When the debugger shows a caller's frame, variables kept in registers come out wrong. The callee has usually pushed those registers before making its own call, so their real values sit in the stack. Today we only learn how many bytes a function has pushed at a given PC, not which register or address each byte came from. The stack walk also gives up past the usual frame-pointer epilogue that restores SP from the saved frame pointer. I want the debugger to find each saved register's stack copy and to keep walking through that epilogue.

PushedBytes walks every path from the function entry. It keeps a single depth per address and takes each instruction's effect from StackChange. A path is dropped where the change is unknown. At the end the result is empty if the target PC was never reached or its depth came out negative. A count is enough to find the return address, but not to say that a byte at some offset is the caller's r7. So I will carry the pushed contents themselves per address, as a vector of int16_t, lowest byte first. A push records its direct address. Room made by moving SP, such as the frame's locals, records kUnknownByte (-1). Every other known change resizes the vector, so pops drop the top entries. I am not adding a separate table beside the depth, because the contents already give the depth through size(), and joining paths are still settled by whichever path arrives first.

The epilogue "mov sp,_bp" (opcode 0x85 with SP as destination) is a move the count-based walk has no way to express as a delta. I will treat it specially only when the entry instruction is a push of the same direct address and something has been pushed. In that case the stack shrinks back to just the saved frame pointer. Without those conditions it falls through to StackChange as before. A path whose change would take the stack below empty is now cut during the walk instead of being rejected at the end. The result becomes an optional vector.

The header comment needs rewriting, and kUnknownByte is declared there. Callers that used the count probably need size(). FrameState keeps the vector, and DataBytes locations now carry a space with each byte, so a register can point at its stack copy. The existing tests should compare sizes. One new case should cover the epilogue, reaching the ret with nothing pushed. Another should pin the exact contents after a frame set-up followed by pushes of ar7 and ar6.